The year ruler shows a hover label and a highlight band for whatever column the mouse is over, even where the ruler runs past the chart's first or last year. Those columns stand for no years. Show the label and band only over columns that touch the chart's years.

Today paintYearRuler tests only whether v.hoverColumn is set. It builds the hovered label from yearsOfColumn, reserves a box for it so the labels it would cover are left out, and later paints a translucent Highlight band at xOf of that column. So hovering past the chart's years still yields a year label and a band for a column that covers none of v.years. The fix is to require an overlap: the column's last year, from v.scale.lastYearOf, must be at least v.years->first, and its first year, from v.scale.firstYearOf, at most v.years->second.

I put the check once, where hovered is computed. The band then keys off !hovered.isEmpty() rather than repeating the test, so the label and band cannot disagree. This assumes yearsOfColumn never returns an empty string for a valid column, which I should confirm. A test should cover a hover just beyond each end of the range, expecting no label or band, and an edge column that only partly overlaps, which should still show both.